The simulator self-test suite never checks that EEPROM and flash faults are caught and described properly, and the memory failure text says "wrote 0x…" even when the expected value was never written, for example the erased 0xFFFF of flash. That wording misleads whoever reads the report, so it should say "expected". Interrupting a run with Ctrl-C also has no test. An interrupted run should let the test in progress finish, mark the remaining tests as skipped with the message "stopped", and still count as passed rather than failed.

Today `FillAndVerify` reports a mismatch as "<name> <address>: wrote 0x%04X, read 0x%04X". For SSRAM and SDRAM the expected word really was written, so that fits. For EEPROM and flash the expected word may come from the known contents or the erased state instead. "expected" is accurate in every case, so I change the format there and keep the rest of the message, including the bad-word count and the mask note in the details. The address-bus cases in the fault table expect their own wording, which probably comes from another path. I should still check that no other test pins the old "wrote" text.

I add two rows to the fault table. EEPROM data bit 3 stuck at 1 should turn an expected 0x0001 into 0x0009. Flash data bit 0 stuck at 0 should read 0xFFFE where 0xFFFF is expected. Flash is skipped unless the run is destructive, and the selection test already pins "erases the chip (run with --destructive)". So the fault loop has to set `options.destructive = true`. I set it for every row, not just flash, because `options.only` restricts each run to one test group. For the other rows it should change nothing, though any other destructive test that ends up selected deserves a look.

For Ctrl-C I call `selftest::Run` directly with a `TBoardAccess`, a `TNobody` terminal and a stop callback that starts returning true after three polls. That should land inside the first test. The test pins three things: the first test still reports Pass, the last entry's message is "stopped", and `report.Passed()` is true. I place this before the "unplug" step so the board is still reachable and a lost link cannot be mistaken for a stop.